The simulator backend source does not follow the project's formatting style, and neither do the real backend and the shared headers. Its includes are out of order, and some statements run past the line limit or sit a loop body on the same line. It should be brought in line with the formatter so style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The whole tree is being brought into line with the formatter's settings. In this file there are three offenders. First, the local header block lists "SnapwickMobileDevice.h" before "SimPaths.h", which breaks alphabetical ordering. Second, StartEvents puts the _sink call on the same line as its for loop. Third, ConnectionOpen builds a Connection from started->device, sim->root and the ReadFails script flag inside a call that overflows the column limit. I will sort the includes and move the loop body to its own line, keeping the single-statement loop without braces to match the rest of the codebase. I will also re-wrap the make_shared call so the break falls after the opening parenthesis of make_shared rather than after that of Add.

Nothing semantic may move. The lock in StartEvents, the order of the Scripted calls, and the returned statuses all stay as they are. Reordering the includes is harmless only as long as no header relies on another being included first, so a rebuild should confirm that. No new test is needed: the existing simulator tests should pass unchanged, and running the format checker should report this file as clean.